Each platform file does its own host look-up with getaddrinfo, and on Windows that look-up sits inside LookUpHost next to the error mapping. The getaddrinfo loop, which builds the list of IPv4 and IPv6 addresses, should exist once for every platform, as the address conversions already do. Each platform should keep only its own error codes, so the two copies cannot drift apart.

Today the Windows LookUpHost builds the addrinfo hints itself. It asks for AF_UNSPEC for a name, and for AF_INET6 with AI_NUMERICHOST for an IPv6 literal, always with SOCK_STREAM. It calls getaddrinfo, turns each entry into an Address through ToAddress from the shared header, frees the list, and sets rc to WSANO_DATA when nothing usable came back. None of that is Windows-specific. The BSD records, addrinfo and getaddrinfo are the same everywhere this runs, and the shared header already exists so both platform files can include it after their own socket headers. So I'm moving the loop into that header as GetAddresses, next to ToAddress, and updating the header comment to cover the look-up.

The one platform-specific part is the code for "succeeded but gave no IPv4 or IPv6 address". I pass it in as noAddress rather than choosing one in the header, so Windows keeps WSANO_DATA and the other platform can pass its own, which I still need to check. A nonzero getaddrinfo result comes back unchanged. The list is cleared before the call, so it is empty on every failure. freeaddrinfo runs only when the call succeeded, because found is not set otherwise. LookUpHost keeps its mapping of a failed IPv6-literal look-up to WSAHOST_NOT_FOUND. A test should cover three cases: a name that resolves to both families keeps getaddrinfo's order, an IPv4 text looked up as an IPv6 literal reports host-not-found, and the list is empty after a failure.